The assessment-period label in the lookups, the one that shows a bonus assessment as its start and end dates, is assembled inside the SQL. Its connecting word "à" is fixed in Portuguese and the translation tools never see it. The window shows this label, and it should follow the window's language the way other translated text does. The dates should still come as DD/MM/YYYY. When no assessment matches, the lookup should still return no value.

Right now assessmentPeriod concatenates TO_CHAR(AG.DATA_INICIAL, ...) || ' à ' || TO_CHAR(AG.DATA_FINAL, ...) into a column named PERIODO, then returns it through firstRowText. The literal sits in SQL, so nothing can translate it. The fix is to let the database return the two formatted dates as separate columns, INICIO and FIM. C++ then builds the label from a translatable "%1 à %2".

To get tr() without a QObject, I'm adding a small struct holding Q_DECLARE_TR_FUNCTIONS(korva::lookups) in the anonymous namespace, with the namespace name as the context, so the strings get extracted under it. This matches the pattern in the netbilling and db code. I also need to include QCoreApplication. Splitting a single concatenated column with a separator, the way tripDates does, would work too. Here I'm choosing two columns because the query is mine to write and each date arrives on its own.

firstRowText only returns one field, so I'll open the query directly. If q.eof() I return std::nullopt, and otherwise I fill both placeholders with a single arg(a, b) call, so a date's text can't be read again as a placeholder. One thing changes on NULL: a NULL date used to make the whole concatenation NULL. Now it probably reads as empty text through asString(). Whether firstRowText treated NULL as no value still needs checking.

Tests should pin down three things. A matching assessment gives "DD/MM/YYYY à DD/MM/YYYY". No match gives nullopt. An installed translator replaces the connecting word.